The exponential-smoothing step and the conversions between mean absolute deviation and sigma are written out by hand in several places: the initial estimation, the rolling forecast, the alpha and beta objectives and the lane search. The copies differ in operand order and layout, so a later fix to one can silently miss the others. Every site also reads matrix rows through bare pointers, which bypass the period index checks used elsewhere. Each formula should be defined once and used everywhere, with results unchanged. Per-period access should be range-checked whenever index checks are enabled.

Today AlphaObjective and BetaObjective take raw `double*` rows from `state.alpha`, `state.mu`, `state.mad` and the other matrices. They then spell out the recurrences inline. The forecast step is `(1.0 - w) * forecast[t - lag] + w * demand[t - lag]`. The deviation step is the same shape, fed by `std::fabs(demand[t - lag] - forecast[t - lag])`. Sigma is written as `mad[t] / kMadPerSigma`, and the starting MAD as `initialSigma * kMadPerSigma`. The squared errors are computed into a local and then multiplied by themselves. The initial estimation and the rolling forecast have their own copies, and both of them write the deviation step in the order `fabs(...) * w + (1.0 - w) * mad`. The lane search repeats the sigma conversion too. Nothing ties these copies together except care.

I am moving the per-period smoothing into one shared place. The estimation code and the rolling forecast will call whole-period helpers that also run the finiteness checks. The objectives cannot use those, because they work on a trial window and fill whole arrays in separate loops. So I give them the smaller building blocks: a smoothed step, the two conversions, and the two squared-error forms. The same blocks then back the whole-period helpers and the lane code. I keep each block's arithmetic exactly as it reads today. That means subtraction then fabs, and sigma as a real division by `kMadPerSigma`, not a multiply by a reciprocal, so the criterion values stay bit-identical. Reordering the sum in the two divergent copies is harmless, since IEEE addition and multiplication are commutative. `fabs(forecast - demand)` and `fabs(demand - forecast)` are also equal.

For the rows, I could keep raw pointers and add checks at each call site. That spreads the same problem I am removing. Instead, the matrix row becomes a small period-indexed view whose `operator[]` calls `CheckIndex("period", period, kPeriodSlots)`. It costs nothing when checks are off. The view holds a pointer, and `operator[]` is const and returns `Cell&`. So I can declare the locals `const` and still write cells through the writable rows. The read-only rows (`demand`, and `forecast` in BetaObjective) become views over `const double`. This needs the converting constructor from a writable view, since `state.mu.Row` is probably not const there. `FailOnNonFiniteCriterion` in this file and its header declaration both take the view type. The lane code wraps its local vectors explicitly, because the plain-pointer constructor is `explicit`.

On edge cases, the loops run from `first` or `first + lag` up to `windowEnd`. So indices like `t - lag` stay at or above `initPeriods + 1`. The only new failure mode is a genuinely out-of-range period, which is exactly what the check is meant to catch. The beta objective still seeds every window cell from `initialSigma` before smoothing past the first lag, and it still reads the mean series left in `state.mu` by the alpha search.

Beyond this file, the estimation and rolling-forecast sources lose their smoothing and series-check includes in favour of the new shared header, and the rolling forecast also loses `<cmath>`. The lane search switches to the conversions and the view type. I still need to check that every other caller of `Matrix::Row` compiles against the view. Anything doing pointer arithmetic on a row should use `data()` explicitly.

A test should pin down that AlphaObjective and BetaObjective return the same criteria as before on a fixed demand series, compared exactly, not within a tolerance. The full estimation and rolling forecast should reproduce their previous mu, mad and sigma tables. A deliberately non-finite input should still stop the run at the same sales point and period. With index checks enabled, reading a row at `kPeriodSlots` should fail.